When a watch expression in the debugger evaluates to a structure variable, the watch window only shows its flat value and cannot be expanded. Users want a struct watch to open into its members, the way the variables view does, while the program is paused. This matters for inspecting records without adding a separate watch for every field.

Today `EvaluateDebugExpression` walks each watch in `Variables`, evaluates it, and when `ReturnValue` is an `RV_REFERENCE` it copies `variable->Value` into a plain `RValue`, dropping any notion of members. For a struct that leaves nothing to expand. My plan is to detect a non-temporary referenced variable that has `Members` and passes `RVariableRows::IsStructure`, and hand the whole reference to `RWatches::SetWatchResult` so the watch row can show children. I then neutralise `ReturnValue` to an empty `RV_CHAR`, clear `lastFailed`, and skip the scalar path. I skip temporaries because their storage is freed right after evaluation, so there would be nothing stable to lend.

The members belong to the paused program, not to the watch, so the watch only borrows them. When evaluation runs again at the next pause, those members may already be gone. So at the top of each iteration, any watch flagged `VF_BORROWED` has `Members` cleared and the flag dropped before re-evaluation, which keeps it from holding a stale pointer. `SetWatchResult` probably sets that flag and the member pointer, and that still needs checking. Tests should cover a struct watch that expands, a scalar watch that is unchanged, a temporary struct that is not expanded, and a second pause that clears the old members.